The report tests have two separate cases for the same rule: a name form like «ابن X» whose man has no dictionary entry of his own must not quote another man's entry, only pages from other books. One case covers an entry that merely names the form in its account. The other covers a namesake such as «إسماعيل بن كليب» whom no page calls «ابن كليب». Each is built in its own small library and checks only one page id. I want one test that pins down the rule as a whole, states it once, and catches any quote taken from the dictionary.

Today there are two fixtures in the ReportsLibrary suite that differ only in data. In one, the dictionary «تقريب التهذيب» holds Zaynab's entry, which mentions «ابن زريق» as the source of a report, and a second book holds a page that quotes «ابن زريق». In the other, the dictionary holds Ismāʿīl b. Kulayb's entry, and the second book has two pages that speak of «ابن كليب». Each test calls Reports::biography for its form with no death year. It asserts that some passages came back and that none of them has pageId 1. That id is the dictionary entry in each library.

Both cases check the same behaviour. When the form has no bearer with an entry of his own, biography must not treat a dictionary entry as the form's. This holds whether the entry merely mentions the form or belongs to a namesake whom nobody calls by the form. Keeping them apart duplicates the setup. It also means each case is tested in a library where its entry is the only one in the dictionary, and that is a weak check.

I plan to put both entries in one dictionary, as pages 1 and 2 of book 1. The three pages of the second book become ids 3 to 5. Then I loop over the two forms, «ابن زريق» and «ابن كليب». Sharing the library makes each entry a distractor for the other form. A bug that picked "some dictionary entry" for an unanswered form would now be caught in either direction, and a page-id check against one id would miss that. So the assertion becomes p.bookId != 1 rather than a page-id comparison. Any passage from the dictionary fails, whichever entry it is. The opening comment restates the rule once and names both ways of getting it wrong.

I also checked that the shared data does not change what each form should find. Zaynab's entry mentions «ابن زريق» and not «كليب». Ismāʿīl's entry contains «بن كليب» but never «ابن كليب». Page 3 speaks only of «ابن زريق», and pages 4 and 5 only of «ابن كليب». Each form therefore still has at least one page in book 2 to quote, so the non-empty assertion still holds. Whether biography matches these forms in exactly this way is for the production code to answer. The test only fixes the outcome.

One detail of the loop: ASSERT_FALSE returns from the whole test body. If the first form yields nothing, the second is not tried. I accept this, because an empty result means something more basic is broken. I stream the form into every failure message so the output shows which of the two failed. The literals are char pointers, so I convert them with QString::fromUtf8.

The test should therefore pin down three things. For each form, biography returns passages. None of those passages comes from the dictionary book. The two entries, sitting side by side, do not answer for each other's forms. This file does not need any other change. The item-delegate and cell-option tidying elsewhere is unrelated to these reports.